The ping tool carries two identical copies of the loop that drains pending X events and records ping answers. One copy runs in the main send loop and the other in the grace period after sending stops. Both copies look for the WM_PROTOCOLS ping reply, match it to the sent ping, and set its delay. Having them duplicated invites drift: a fix to how answers are matched or timed could land in one place and not the other. I want one shared piece of logic for noting answers, with behaviour unchanged.

Right now main holds two copies of the same block. Each copy loops while XPending(d) and calls XNextEvent. It skips anything that is not a ClientMessage whose message_type is protocols and whose first data long is ping. It then looks up data.l[1] in sent, and if the entry exists and its delay_ms is still negative, sets delay_ms to mono_ms() minus at_ms. One copy sits in the sending loop just before the poll. The other sits in the one-second grace loop that waits for late answers. They are character-for-character the same, so nothing is wrong yet. It is simply waiting to diverge.

I'll make it a lambda inside main, capturing by reference, defined after fd and before the send loop. A separate static function would need d, protocols, ping and sent passed in, and those are all locals here. A lambda keeps the change small and keeps the logic next to where it's used. I'll give it a short comment saying that a ping's delay is the time until its answer comes.

Behaviour must stay identical. The delay_ms < 0 guard still ensures a duplicate answer doesn't overwrite the first timing. Unknown serials are still ignored, and mono_ms() is still read per event, not once per drain. The capture by reference matters, because sent changes during the send loop. I see nothing else in the file that needs to change for this. A test, if there is one, should check three things: a single reply gets a delay, a repeated reply keeps the first delay, and a reply arriving during the grace period is still recorded.